The About dialog's user-visible text is hard-coded in English: the window title, the version line and the OK button. So it cannot be translated along with the rest of the application's dialogs. It should go through Qt's translation system, so a localized build shows it in the user's language.

Today CAboutDlg builds its title, the "QZMPlayer Version 0.35" label and the OK button from QStringLiteral, so lupdate never extracts them and an installed translator has nothing to replace. I am moving the options, select-file and player dialogs and the command-line help to tr() and translate() in the same pass, and main is starting to install translations. The About dialog should match.

For the title and button, wrapping the text in tr() is enough. The version line needs more care. Translating the whole "QZMPlayer Version 0.35" string would put the version number inside the translatable text, and every catalogue would go stale on each release. So I pass a "%1" placeholder through tr() and fill in "0.35" with arg(), which keeps the number out of the translators' hands. tr() here relies on CAboutDlg having Q_OBJECT; the header probably has it, but I still need to check.

A test should check that, with no translator loaded, the title, label and button text read exactly as before, including the full "QZMPlayer Version 0.35".